Two test suites build the same sample funds by hand. One is the best-six finder fixture tests; the other is the Qt session tests. Both make seven "steady" funds returning 1% to 7% a year, and both make a batch of varied funds with snprintf-formatted returns for the cancel tests. The loops are copied nearly word for word and can drift apart. I want one shared way for tests to get these sample funds, so that each test says what it needs in a single line.

Today the BestSixFinderTest fixture has its own sevenSteadyFunds member. It loops k from 1 to 7, builds the percent text as k followed by ".00", and registers "Steady A" through "Steady G" in set "s1" with three equal yearly returns. The Qt Session constructor repeats that loop inline. Each cancel test also builds its own "Many f" funds. Each fund gets twenty years of returns made from ((f*37 + y*53) % 61) - 20.0 + f*0.01 and formatted with "%.2f" into a char buffer. The finder test makes 20 such funds and the Qt test makes 30. That formatting is the only reason either file includes cstdio.

I plan to move both generators into a small header of shared test helpers, sample_funds.hpp. One helper, steadyFunds(workspace, count), takes the fund workspace and how many funds to make. The other, variedFunds(workspace, funds, years), takes the workspace, the number of funds and the number of years. Passing the workspace in keeps the helpers free functions that work for both the fixture's workspace and Session's workspace. A base fixture would not fit the Qt test, which is not a gtest fixture. The counts differ between callers, 20 versus 30 funds, so they have to be parameters rather than fixed values. The fund names, set, formula and formatting must stay exactly as they are now, because the tests compare against search results built from them.

Once the helpers exist, both files drop their loops and their cstdio include. The fixture's comment keeps the "1% to 7% every year" note next to the call. No test changes behaviour. What I need to confirm is that the existing finder and Qt cancel tests still pass unchanged, which pins down that the generated funds are identical.